The advanced window is never checked for text that gets cut off. Its boxes, value labels, lists and buttons can show values much wider than the ones they hold when it opens: any scaled word, every SD card state, an analog input's name and unit up to the length the device keeps, and a PWM register number. There are also two-channel columns that appear only after a one-channel device becomes a two-channel one. We want every tab, on every device kind and on both the Modbus and HART links, proven to show all of these texts whole, with optional screenshots.

Today the window-size tests check whole windows for cut parts. The texts check, TextsCut, walks a window's children and, for each combo box, looks at every item. For each line edit that is not inside a combo box, it asks a WidestTexts callback what else the edit can show. That callback takes a QLineEdit, so value labels are never asked. WidestWordText is keyed by a parameter address into DataDef::ParDefs, so live words in VarDefs cannot use it. The advanced window mostly shows values in labels, LbPar and LbVar, and is not covered at all.

The first step is to widen the callback to take a QWidget and let TextsCut treat QLabel the same way as QLineEdit, still skipping anything whose parent is a combo box. WidestWordText should take a VarDef directly, so it serves parameter and live definitions alike. Its cache is keyed on scale and format, so that keeps working unchanged. BoxTexts then passes DataDef::ParDefs[a] itself.

For the advanced window I need a callback, AdvancedTexts. TBoxPar and LbPar get the widest text of their parameter words. The SD card label gets TestoStatoSD for every code from 0 to 0xFF. The other LbVar labels get their live word's widest text. The analog input name and unit boxes get a string of DataDef::AINameLength or AIUnitLength copies of the widest Windows‑1252 character in the part's font. To find that character I decode each byte from 0x20 to 0xFF through Cp1252, skip anything that comes back as the replacement character, and compare widths with TextFit::TextWidth. PWMReg gets "-32768". I could guess one wide letter such as W, but measuring in the actual font is more robust.

Switching devices needs care. The old loop set the preset, ticked, waited for parameters and then asserted the layout. On Modbus the status words arrive in turn, and a new layout asks for every parameter again, so I should wait until ModoMono and HwExt match the device. Then I fire TimerComDSP_Timer and wait for ParametersRead. On HART nothing polls like that, so I read the live and parameter blocks directly, the way a download would. I'll wrap this in a UseDevice helper for both tests. WindowSizes needs a constructor that forwards a hart flag to EditingPanel so that a parameterised subclass can pick the link.

The tab walk that CheckTabs does should become EachPage, which takes a visit callback. That way one walk can run the size check, and the other can run the texts check plus a picture. Picture saving becomes its own helper, named by page, so the existing "size-" names stay the same. On Modbus only, I also open tab index 3 and start each output's 4 mA calibration. I assert that CmdConfirm is visible, check the texts, then cancel, because those steps exist only on that link. When opening the window I also assert that FrameWD is shown in service mode and that CmdUpload is hidden exactly on HART.

The test should pin down a subtle case. The window is first built on a single-channel device, and then the device becomes dual. This must be checked both with the window closed in between and with it left open, because channel 2's columns have to lay out whole either way. That case may need fixes in FrmAdvanced itself, which I still need to look at. After that it runs once on ext8. The test is parameterised over the link, with cases named Hart and Modbus, and each cut text is reported against its page name.